Looking up a statement's shape in the shape memo rehashes the whole key byte string on every lookup. The lookup goes through a std::unordered_map that hashes a std::string_view, and it runs once per statement during compile. For models with many statements this hashing shows up as avoidable cost, and each remembered shape also pays a node allocation. The memo should answer the same queries with the same results but cost less per lookup. To make that possible, the key should be able to give a hash of itself, computed while it is read.

Today ShapeKey's read fills _bytes with 6 bytes per token, plus the literal value for literal tokens, then one rank byte per distinct variable, and records only _size. ShapeMemo keys an unordered_map by those bytes, using a transparent hasher over string_view. Each find therefore walks the entire key again to hash it, even though read has just touched every component. The cheaper course is to fold the hash in while writing, so it costs almost nothing extra. I seed it with the token count n. I mix in each token's kind, attrib and id packed into one word, then the literal value when isLiteral, then each rank. The mix xors and multiplies by the golden-ratio constant, and a final xor with hash >> 29 brings high bits down. I need that because the memo will mask the low bits for its slot index, and a bare multiply leaves the low bits weak.

The hash has to be a function of exactly the same data as the bytes, so that equal keys get equal hashes. Every piece I mix except the seed n is also written into _bytes, so that holds. Unequal keys may collide, so the memo must still compare the bytes. The memo side changes in step. It drops the unordered_map and keeps shapes in a vector with their key bytes packed in one string. It uses an open-addressing table of 2 * maxShapes slots, which a static_assert ties to a power of two. Each slot stores the hash and a shape index plus one, and probing compares the hash, then the length, then memcmp. Bind has to clear the slots and the key store too.

Tests should pin down a few things. Keys equal in bytes must give equal hash(). Lookups must still hit after colliding low bits force probing. A key that is a prefix of another, or that differs only in a literal or a rank, must not match. After a rebind, find must return null.